Brushes given as a system colour, (HBRUSH)(COLOR_xxx + 1) as FillRect accepts them, do not reliably draw in the colour GetSysColor reports. The drawing layer keeps its own hook and a fixed classic grey palette. That palette answers until the window manager registers its colour function, and it can differ from the real system colours. I want such a brush to always fill with exactly what GetSysColor returns for that index, from the first call on, so that there is one source of truth for system colours. A test should show that the fill matches.

Today the painting code resolves a small handle in the range 1 to 31 in gdiMusterVon as COLOR_xxx + 1. It then asks gdiSystemFarbe for the colour. That function calls whatever pointer was registered through gdiSystemFarbenSetzen, and falls back to a hardcoded 31-entry grey table when nothing is registered. So there are two palettes. Before registration, or if registration never happens (tests, early drawing), a COLOR_HIGHLIGHT + 1 brush paints the table's value and not the window manager's. The indirection exists only so the drawing layer need not depend on the window manager.

I would rather accept that dependency openly. I would include the window manager's system-values header and call GetSysColor directly. The registration hook and the default table go away, and with them the declarations of gdiSystemFarbenSetzen and gdiSystemFarbe in the shared header. The file's opening comment should say that it now calls GetSysColor. I could keep the hook and only seed it earlier, but that keeps a duplicate palette that can drift. The header already says GetSysColor belongs to the window manager and that this layer only makes the brushes. Wherever the window manager currently calls gdiSystemFarbenSetzen at start-up, that call must go too, and those callers still need a look. The range check stays as it is: handles 1 to 31 map to indices 0 to 30, and everything else goes on to the brush table. What GetSysColor returns for an index it does not know is its own concern.

One thing to watch is link order and initialisation. GetSysColor must work without any window-manager setup, so that painting in tests does not depend on start-up. It probably does, since it is a plain lookup, but I should confirm this.

For the test, the pattern-brush test in the GdiBlt suite is a natural place. I would fill a small rectangle with (HBRUSH)(COLOR_HIGHLIGHT + 1) and compare a pixel inside it with GetSysColor(COLOR_HIGHLIGHT). Comparing against the live value, not a constant, is what pins the behaviour: the fill must follow whatever the window manager reports. A highlight colour is a useful choice because it is not one of the common greys.